When a user names a render driver through SDL's SDL_RENDER_DRIVER hint, that choice is ignored whenever a renderer is re-created for a window. The program retries the driver it used last instead. The user's explicit driver choice should win every time a renderer is created, so that forcing a particular backend actually works.

Right now renderer_create first calls SDL_CreateRenderer(window, s_last_driver) whenever s_last_driver is non-empty, and falls back to SDL_CreateRenderer(window, nullptr) only if that fails. Passing an explicit name means SDL never consults SDL_HINT_RENDER_DRIVER for that call. So once a driver has been remembered, the user's hint is bypassed whenever renderer_create runs again. I'm inferring that s_last_driver is what gets set after a successful create; that still needs a check.

The fix is to read the hint and skip the remembered driver when the hint is set and not empty. In that case we go straight to the nullptr path, where SDL applies the hint itself. I'm not copying the hint's value into the create call. SDL's handling of the hint may be more than a single name, and the nullptr fallback already leaves the choice to SDL. An empty hint string counts as unset. A test should show two things. With the hint set, a second renderer_create follows the hint rather than s_last_driver. With no hint, the remembered driver is still tried first.